Today the flash alert channel holds just one alert. While Ready takes none, the SDK's network thread waits on the next alert, and privacy, VIN and every other topic stall behind it. Alerts should queue in order up to a small limit. Any beyond that limit should be dropped with a warning that names each one. The network thread must never wait for the engine, so other topics keep flowing.

Here `make()` builds all three trigger slots with the default room of one. For check and reconcile that is right, since one pending trigger is enough. For flash alerts, the sender on the network thread is a blocking send, and it waits whenever the slot is full. That stalls delivery of other topics, and teardown had to close the channel to release it. I give the flash slot a capacity, `kFlashAlertCapacity`, defined next to `Senders` in the channels header. The handler then only tries to send, and it logs the drop on `Full`. An unbounded channel also exists in the runtime, but a flood of alerts would then grow memory without limit. Alerts are only logged, so a handful waiting is enough.

The slot needs a capacity argument with FIFO order. Receivers should report closed only once nothing is pending. The blocking send probably goes away. The `receive()` comment should say that it hands out the oldest alert. A test publishes bound+2 alerts and then privacy and VIN. It should check that both of those still arrive and that the extra two are warned about by name. It should also check that nothing reports "channel is closed" and that the waiting alerts come out oldest first.